The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the connect-timeout option in the HTTP transfer code. Short switch cases are sometimes on one line and sometimes spread over two. One-line accessors are sometimes split into a multi-line body, and compound if/else chains are packed onto single lines. The whole tree should follow one mechanical style, so that reviews and diffs stay readable and an automatic format check can be trusted. Behaviour must not change.

In this transfer file, layout follows no single rule. `redirectAnswer` has a one-expression body spread over three lines, while `followsRedirect` right below it sits on one. In `failureReason`, some cases such as `CURLE_OPERATION_TIMEDOUT` need their own line because the return is long. Others, such as `CURLE_GOT_NOTHING` returning "EOF", `CURLE_PARTIAL_FILE` and `default: break`, are split only by habit. The `if (req.connectTimeout.count() > 0) curl_easy_setopt(...)` line in `runLeg` is far wider than its neighbours. The string concatenations in `onProgress` and in the `CURLE_COULDNT_CONNECT` case are wrapped at arbitrary points. None of this is a bug. It is just noise that hand edits keep adding to.

The cause is that formatting has been done by hand, or by tools with different settings. The fix is to run the whole project through one formatter configuration and accept what it produces, not to touch up this file by taste. From the way the surrounding lines already break, the configuration probably has a column limit of around 120. It probably also allows short case labels and short function bodies on one line, and it expands brace blocks and if/else chains that were crammed onto one line, as in `parseGoInt`. I prefer this to fixing only the worst lines by hand. A partial cleanup would keep drifting, and a single tool-driven pass is the only thing a CI check can enforce.

Because this is whitespace and line-break work only, the main thing to check is that no token moves. In the slow-transfer message, the pieces still join in the same order: the prefix, the byte rate, " bytes/s over ", then `durationText(r.minRate.window)`. The split only moves to a different `+`. The same holds for the connect failure text. It is still the host, ":", the port, ": connect: ", then either the errno text or "connection refused". In that case the break now falls before ": connect: " rather than after it, but the concatenation is unchanged. The one-statement `if` that becomes two lines takes no braces, and since it is a single statement the meaning stays the same. Case labels that gain a return on the same line keep their fallthrough structure. `CURLE_RECV_ERROR` still falls into `CURLE_SEND_ERROR`, and only the trivial bodies merge.

Many other files need the same pass: the tar header and gzip sink code, the resource manager's reconnect logging, the progress text, the env-var scanner, the benchmark main, the Go-style integer parser and the rune classification helpers. All of them need reflowing so the tree is uniform in one go. The formatter configuration itself probably needs a look, to confirm it records these choices so later runs are stable.

No new behaviour calls for a new unit test. The existing suite should pass untouched, and it is the check that nothing changed in meaning. The durable guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this style stays in place and does not decay back into mixed layouts.